On the shared punch clock PC, a yes/no question or notice box that nobody answers stays open forever and blocks everyone else from punching. An unanswered box should close by itself after a while. A question should count as not Yes, so nothing is recorded, and a notice should count as OK.

Right now TYMsg::Ask and TYMsg::Tell both call exec() directly. The modal loop waits until someone presses Yes, No or OK. If an employee walks away, the next person cannot punch. I want one helper that both paths use. It shows the prepared box modally and also starts a single-shot timer owned by the dialog. When the timer fires, it calls done() with a result the caller picks. Ask passes Rejected, so a timeout reads as "not Yes". Tell passes Accepted. The helper connects the timer's timeout for that one run, then stops the timer and disconnects after exec returns. That way a leftover connection can't close a later box with a stale result.

The default is 30 seconds. A setter and getter let tests shorten it. The object name "AnswerTimer" lets a test find the timer. A test should check two things: Ask returns false on timeout and nothing is recorded, and Tell returns on its own.